When I type in one paragraph of the preview, the paragraph before it also gets its text laid out and drawn again. The repaint area for the typed line reaches into that block's margin. Blocks whose text lines are not actually inside the repainted area should skip the text drawing. This keeps typing responsive in long documents.

Right now PreviewLayout::draw walks the blocks, stops once a block's bounds start below the clip, and calls drawDecoration for each remaining block. It then always goes on to build selections from appendMarks and context.selections and draws the text. A clip that only touches a block's margin, like the one for a line typed in the following block, therefore still triggers the full text path. That reshapes the neighbour's text for nothing. The block bounds include margins, so testing them against the clip is too coarse. I want to check the actual line extent instead: from the first line's y to the bottom of the last line, offset by the block top. I widen that span by a pixel on each side, because glyphs can reach slightly outside their line box. If it doesn't meet the clip, I skip to the next block, but only after the decoration is drawn, so backgrounds and borders inside the margin still paint. A layout with no lines counts as not reaching. A test should check that a clip touching only a block's margin leaves that block's text undrawn, while a clip within a pixel of its lines still draws it.